Two picture-socket test suites each start a PictureSocket for the kuv://localhost origin, check that it started, and split its address into port, host and path with the same few lines of their own. They should share one way to open such a socket, so the setup stays identical and changes in one place.

Today both fixtures, SocketUnderTest and Door, call PictureSocket::start with the "kuv://localhost" origin and their own page callback. They EXPECT_TRUE that it started, move the socket out, run picture_door on its address, and copy port and move host and path into their own members. Door then appends "1" to the path. The shared test header already holds picture_door and upgrade_request, so it is the natural home for the start step too. I'll add a helper there that takes the on_page callback and returns the socket together with its PictureDoor. For that the header needs gtest for EXPECT_TRUE, picture_socket.h, and functional, memory and utility.

The fixtures can then derive from test::PictureDoor and assign the returned door to their base, instead of keeping their own port, host and path. Door still appends "1" to path after the assignment. One edge case: if start fails, EXPECT_TRUE records the failure, but value() is still called afterwards. That matches the old code and isn't changed here. No new test is needed. The existing socket tests must still pass unchanged, which shows the helper opens the same socket and address they used before.